The CSV-line test carries its own private RFC 4180 reader in an anonymous namespace. Other tests, such as ones checking exported alarm history with commas, quotes, line breaks and Chinese text, need the same reading. The reader should live in one shared place so every test parses CSV the same way.

Today the test file defines ReadCsv in an anonymous namespace. It takes a QByteArray, decodes it as UTF-8 and walks it character by character. A doubled quote inside a quoted field becomes one quote. Commas and newlines split fields and rows only outside quotes. A row is pushed only on '\n', so a trailing line without a newline is dropped, and '\r' is kept inside the field. Since it is file-local, no other test can reuse it. The alternative is copying it into each test that checks export output, which lets the copies drift apart. I will move it, unchanged, into a shared test header and include that header here.

The function has to stay callable with the same signature, and it can no longer sit in an anonymous namespace inside a header without becoming a separate copy in each test. It is probably best left inline. I also need to check that the test build's include path finds the header. The existing cases here should pass unchanged, and they pin down that behaviour is kept.